When a command connection is refused, ended, or closed, the thread still reports the old request id for a while, until the socket is actually torn down. Anything that sees "no connection" should also see "no request", so a stale id is never acted on.

Right now MarkCommandForClosing sets f_CloseCommand and clears f_HasCommand. It leaves f_UniqCommand alone, because that only gets reset at the very end of CloseCommand, after the socket is closed. CloseCommand also returns early when f_SocketCommand is INVALID_SOCKET, and in that case it never reaches the reset at all. So there is a window, and sometimes a lasting state, where f_HasCommand is false but f_UniqCommand still holds the old request's id. Any reader that checks the id independently, probably from another thread, could pick up a request that belongs to a dead connection.

I reset f_UniqCommand to -1 in both places, and I do it before clearing f_HasCommand. That ordering means an observer that sees f_HasCommand false also sees the id gone. I could have kept the reset at the end of CloseCommand and just moved it above the early return. That would still leave the gap between marking and closing, so clearing at mark time is the real fix.

Whether this ordering holds across threads depends on these fields being atomic or otherwise ordered, and that still needs a look. A test should pin down two things. First, that f_UniqCommand is -1 right after MarkCommandForClosing. Second, that it is -1 after CloseCommand is called on an already invalid socket.